The FTP upload window and the password-update (OTP) upload each keep their own identical copy of the protocol-log handling. That covers writing to the log file, appending to the on-screen log and trimming it, and showing the line. The two copies can drift apart. The OTP job also needs its own view subclass just to drive the moving bar. One shared behaviour is wanted, with the OTP job usable with a plain upload view.

Today UploadFtp::protocolLine and OtpUpload::protocolLine do the same thing. Each turns the raw text into a log line with protocolLogLine and skips it if it is empty. If the log file is open, each writes the line in CP1252 with its line ends replaced by CRLF. Each appends the line to the screen text, cuts that text back to its last kScreenLog characters once it grows past twice that size, and passes the line to the view's appendLog. I want a single free function that takes the log file, the screen string and the view by reference. Both classes then call it. A base class is not worth it, because the two jobs share no hierarchy beyond UploadView. The trim-now-and-then behaviour and the empty-line early return have to stay exactly as they are.

OtpView exists only to add setBarMoving. If the bar becomes an optional callback, OtpUpload can take a plain UploadView. The OTP test's run helper then sets the handler itself. Tests should pin down that the bar sequence and the log contents are unchanged.